A second quick tap during an animated push, pop or presentation lands on whatever button happens to be under the finger. That might be the presenter's button or the one on the screen still sliding in. Two screens often keep their main button in the same spot, so a double tap fires an action the person never aimed at. The same goes for any view changed by a running animation that should not allow interaction.

While a screen is moving into place, neither screen should take touches. Such a touch should go to whatever lies below. Once the transition ends, the new screen's controls should answer normally. Unanimated transitions must stay immediately tappable.

Today hitTest refuses a view only when it is hidden, below kMinimumTouchableAlpha, has isUserInteractionEnabled off, is leavingScreen_, or does not contain the point. isReachableByTouch repeats the first four parts of that condition up the superview chain. Nothing there knows about motion. A view that an animation is currently moving, or a whole screen being pushed or presented, answers hit-testing as soon as its frame overlaps the touch. The leavingScreen_ flag already covers the dismissing side, but the arriving screen and the presenter underneath are both fair game.

I'll fold the per-view check into one private takesTouches(), so hitTest and isReachableByTouch can't drift apart again. Into that check I add two new conditions. The first is a transition counter, transitions_, which view controllers raise and lower through beginTransition and endTransition. The second is a question to the Animator: does a running animation that disallows user interaction hold this view? I'd rather use a counter than a bool because a view can be part of overlapping transitions. For example, the presenter can also be under a nav push, and a bool would let the first one to finish clear it early. endTransition guards against going below zero.

For the Animator to answer refusesTouches it needs a stable identity for the view it tracks. So noteChange switches from a pointer to a reference at every call site: setFrameFromLayout, setTransform, setAlpha, setBackgroundColor, and the ProgressView and ScrollView setters. Animations also need a way to opt into staying interactive. That means an animate overload taking an options byte, which View forwards to the Animator.

isInMotion walks ancestors too. The test can then ask a button deep inside a moving screen whether it is in motion, even though only the root view had beginTransition called on it. Hit-testing already gets that for free, because refusing a parent skips its subtree. A refused view returns nullptr, so the touch falls through to siblings below, which matches how leavingScreen_ behaves. In present(), I only mark the views when animated is true. I include the presenter's view only if it is loaded, and I end every marked view inside the afterTransition callback. Push and pop in the navigation controller need the same treatment, and that still needs a look.

The test should cover push, pop, full-screen presentation and over-current-context presentation, with each screen's button at the same spot. A tap at 50 ms must reach no button, and isInMotion must be true. A tap just before the transition ends must also reach nothing. Shortly after, isInMotion must be false and the tap must reach the new screen's button. The test should also check that an unanimated push is tappable immediately.